Each time I open the squad screen, the selection marker jumps back to the first player, so I have to scroll down again to reach the same player. The screen should remember where the marker was. If players have left since then, the marker should land on the last remaining player rather than on an empty row.

The squad screen, pokazsklad, writes the chosen player's index through the pointer it is given. The marker position probably lives in a local that starts at the top on every call, so nothing carries over between visits. I want to keep that position on the game object itself, because pokazsklad is a member of GR, so it survives from one visit to the next. On entry, the marker should be clamped to the last valid row of the current list. A player whose wiek is 0 does not count as being in the squad. Resetting only when the list changes would be simpler, but it breaks the common case where nothing has changed. A single clamp covers both cases.

The edge cases are a stored index beyond the list after players leave, and an empty squad. The existing exit rules for an empty squad must still hold, so the clamp must not produce a negative index there. The test should pin down three things. With eight players, moving down seven times selects 7. Reopening and pressing enter alone selects 7 again. After players 5–7 leave, pressing enter selects 4.